The Options dialog offers the "Sets" and "Load max" modes but gives no way to set up planning across several containers. A user needs to mark which library containers may be used together, choose the goal (load everything at the lowest cost, or use only the containers on hand), and give that planner its own time limit in seconds. These choices must be checked like the other options, refused with the usual message when they are invalid, and kept in both the saved settings and the current project. Without this, multi-container planning cannot be configured from the dialog.

Today optionEntryOf turns the settings into the dialog's text fields: planning mode, the load-max time limit and the support percent. checkOptionEntry reads those fields back and rejects a time limit that is missing, not above zero, or above kMaxStoredTimeLimit. It rejects a support percent over 100. It then asks the container library for its containers and builds OptionValues by positional aggregate initialisation. applyOptions copies the values into Settings and the FillScheme project. There is nowhere to carry a fleet goal, a fleet time limit or the set of containers chosen for the fleet, so the new dialog controls would have no path into settings or the project.

I'll carry fleetGoal and fleetTimeLimit through the entry and check the fleet time limit exactly like the load-max one. That means the same bounds, the same !(x > 0) test, which also turns away NaN, and the same timeLimitProblemMessage. Both time limits will share one message. That is simple, though the user is not told which field is wrong. Some other code may depend on the wording, so that still needs a look. The library now also provides fleet(), which can fail the way containers() can. Either failure gives inputProblemMessage.

With several fields added, the positional initialiser of OptionValues is too easy to get wrong: one field out of order would compile and quietly swap values. I'll assign each member by name. The library entries now wrap a container with extra data, probably cost and quantity. So the selected project container has to be taken from the entry's container member rather than from the entry itself. applyOptions sets project.fleet on every apply, because a fleet the user has cleared must not linger. It stores fleetGoal and fleetTimeLimit in settings. The type of settings.containers has to match the new library element type, and I still need to check that.

Tests should check that values make the round trip from Settings through the entry and back, including the fleet goal and the fleet time limit. They should check that a fleet time limit of zero, a negative one, one that cannot be parsed, or one above kMaxStoredTimeLimit is refused with the time-limit message. A failing fleet() should give the input message. After applying, settings and project.fleet should hold what was chosen, even when no container is selected.